The test fixture's packet-building helpers fail to compile on GCC 12 once warnings are treated as errors. The helpers build an RTP packet, or a '$'-framed interleaved packet, by starting from a short fixed header and then appending the payload. GCC 12 reports a spurious -Warray-bounds warning on that append, which breaks the build for anyone on that compiler. The helpers should build with no warning on GCC 12 and produce exactly the same bytes as they do now, so the tests still mean the same thing.

Right now `Rtp` builds a 12-byte header vector from a brace list and calls `insert` at its end to add the payload. `Dollar` does the same thing with a 4-byte header holding '$', channel 0 and the big-endian length. Growing a vector that began life as a short initializer list is the pattern GCC 12 misjudges: its inlining of the reallocation path seems to produce an out-of-bounds access that can never happen, and `-Warray-bounds` fires. The code itself is correct; the compiler just can't tell.

I could silence the warning with a pragma, or with `reserve` before `insert`. A pragma is compiler-specific noise in a test file. `reserve` might not be enough to stop the analysis from seeing the same path. The cleaner route is to never grow the vector at all. I'll add one small helper that takes the header as an `initializer_list<uint8_t>` and the body as a const vector reference, allocates the result once at full size, and copies both parts in with chained `std::copy`. Both `Rtp` and `Dollar` then become single calls to it. That means adding `<algorithm>` and `<initializer_list>`, and `Rtp` can take its payload by const reference now that it no longer copies it.

The output must not change in any way: same header bytes, in the same order, followed by the body. An empty payload has to work too, giving a header-only packet. The existing tests that use these helpers already pin the byte layout down. What still needs checking is a clean build on GCC 12 with warnings as errors.